When the world origin is shifted, the terrain around the viewer and the viewer itself do not move with it. Only the planes' terrain cells are moved to the new origin. The camera's terrain cell and the window of terrain being drawn still point at cells for the old origin. The shifted viewpoint is also not the one the scene draws from. After an origin shift, the terrain window and the view should line up with the new grid, just as the planes and other objects do.

Right now `APT_shift_origin` works out a column and row shift from `TERRAIN_extent()`: the longitude and latitude steps times `tile_n` and `tile_m`. It applies that shift only to each plane's `flt[n].i` and `.j`, clamped to `last_i` and `last_j`. The camera's cell and the drawn terrain window (first/last column and row) are never touched, so after a shift they index cells relative to the old origin. Step 6 moves `sim_private_camera` along with the fires and `sim_graphics_view`. The viewpoint the scene actually renders from, which probably lives in the scene state, stays put. The result is a frame or more of view and terrain that disagree with everything else.

I will shift `camera_cell` and the four `terrain_window` bounds by the same column and row amounts. I will move `view_fixed_point` through the same offset functor instead of `sim_private_camera`; that variable probably still needs a look to confirm nothing else expects it to shift here. That means including the scene-state header. These indices are clamped to `last_i - 1` and `last_j - 1`, not to `last_i` and `last_j` as for the planes. My reading is that a window bound or camera cell has to name a whole cell, while a plane's index may sit on the last grid line. Near the grid edge, clamping can collapse the window so first equals last; that has to remain a valid state.

A test should shift by one degree each way and check three things. The camera cell and window bounds should move by exactly `tile_n` and `tile_m`. They should stay clamped at the edges. The view point should move by the same offset as the fires.